Undo and redo currently close and reopen every open editor window, even windows that show nothing the step touched. This makes undo slower and disturbs windows the user did not change. Windows unaffected by the undone step should stay open as they are. Every window that might show the change must still be refreshed.

Right now ReopenChildrenAround records each MDI subwindow's key, geometry and state. It calls CloseAllChildren, applies the change, reopens every key, and then puts each window back where it was. So undoing a group-name edit also rebuilds the option features window. The cause is that the reopen logic has no idea what the step touched. The StepLabel already carries an EditArea, so I can pass the step in and decide per window. I'll add a function beside StepText, taking a window key and a step. The simple case is the windows that each show one record: option features, roger beeps, local information, key assignment, DTMF, FleetSync and test frequencies. Each is left alone unless its area matches. A step with several changes reopens everything, and so does any unlisted window, because it is safer to refresh than to show stale data.

The main-window code only closes and reopens the flagged windows, then restores geometry for all of them. ShowChild cascades new windows, so the windows that stay open must keep their place too. The existing test should check three things. After undoing a name edit, the option features widget is the same object with the same geometry. The next undo, of an option change, rebuilds it in place. The open-key order may now differ, so the test sorts the keys before comparing. The benchmark should time undo both with and without option features open.